Error numbers now travel as plain ints. Any integer can be passed to raise, given to RunTimeError, or compared with a named error, and the compiler does not notice a mix-up between an error number and some other count or index. The script host also produces error numbers that have no names yet: an undefined name and a statement it cannot parse. The wanted outcome is error numbers as a distinct type that cannot be confused with arbitrary ints. Callers that must store or compare the plain number, such as ierr, which scripts read and assign, still need a clear way to get it.

Today the header declares an unscoped enum whose values begin with Err: ErrInvalidCall, ErrOverflow, ErrSubscript, ErrDivisionByZero, ErrTypeMismatch and ErrScriptReported. Every API that uses them takes or returns int. That includes the RunTimeError constructor, number(), errorDescription, isRecoverableEvalError and raise. The unscoped enumerators turn into int without any cast, so the type gives no protection at all. The header comment also never says that all these faults travel in the single RunTimeError exception, and the constructor does not say what happens when no description is given.

My plan is to make it an enum class ErrorNumber with the names shortened to InvalidCall, Overflow and so on. The scoped type carries the meaning. I keep the same underlying values, including ScriptReported at 0x80020101. I also add ScriptUndefinedName (500) and ScriptSyntax (1002) for the script host's own faults. A note on TypeMismatch records that it also covers a function the host does not know. One alternative is a thin struct wrapping an int, but the enum class already gives the switch in errorDescription its cases and lets the compiler check comparisons. I also considered keeping the int overloads as well, but they would just let the old mix-ups back in.

There is one real boundary. ierr on the math object and on the window is a plain int, because the script reads and assigns it. For that I add a constexpr errorCode() that gives the raw number. I also add an inline isRecoverableEvalError(int) that casts and forwards to the typed version. An ierr may hold any number a script put there, and casting an arbitrary int to an enum class with a fixed underlying int is well defined. The typed check simply answers false for anything it does not list, and errorDescription falls to its default text. The what() string has to print errorCode(number_) now, because std::to_string cannot take the enum directly.

Everything that uses the old names has to follow. That means the checked, checkedDiv and toSingle helpers in this header, the implementation file with its switch and its recoverable set, toInt32, IntegralErrorText (its parameter becomes ErrorNumber), and every raise call site. Tests that compare against ierr need errorCode(...). Tests that raise directly use the scoped names. Any other translation unit that still spells an Err name will fail to compile, so the build will show me where else to look. I should probably check the script host, which is the likely place to raise the two new numbers.

The tests should pin down several things. Atanh(1) must still leave math.ierr equal to the division-by-zero code. Failing statements must report the same numbers as before. The message text must remain "Run-time error 6: Overflow". A recoverable raise combined with a script-side TypeMismatch in ierr must still end the curve quietly, and that proves the int overload of isRecoverableEvalError routes correctly.